The alerts that channel preset loading shows when something goes wrong are plain statements with nothing to answer: the file is too large, not a valid channel preset, incompatible with the channel (maybe mono vs stereo), or none of its plugins can be loaded here. Today they go through the same generic message helper as everything else, so the app cannot tell "just informing" alerts apart from real questions. The wanted outcome is that these preset warnings, like the other purely informative alerts across the rack, are raised as notices. Titles, icons and texts stay exactly as they are.

ChannelPresets currently calls Alerts::showMessage at five points. Two are in onLoadPresetChosen: the read problem tooLarge and a null element. One is in onLoadPresetConfirmed, when the preset lacks the channel tag or its width differs from shown->numChannels. Another is there too, when every stored plugin was refused and the text is followed by slotLines (refused). The last is in applyPreset, when nothing was applied. Each shows a warning icon, a title and a text, and then the function returns. None of them asks the user anything.

The application is starting to treat questions and plain information differently. When it is ended from outside, it now keeps unsaved changes in a recovery version, cancels all modal components and records that questions were closed unanswered. Snapshot recall and adding a channel in Live Mode also gain information-only alerts. That probably goes with a notice call on the Alerts helper that stands apart from the generic message call. The slot component is moving its informational alerts (slot changed, sidechain not applied, slots not swapped) to Alerts::showNotice, and RackColumns uses it for the new Live Mode message. For the distinction to mean anything, every purely informative caller has to move over, and the preset warnings are clearly of that kind. The alternative would be to leave showMessage in place and mark notices some other way, for example by icon type. But a named call says the intent at the call site and does not tie meaning to an icon, since InfoIcon and WarningIcon both occur among notices.

The change here is mechanical: the same icon, title and TRANS text, with the continuation lines re-indented to the shorter name. The refused-plugins message keeps its appended slot list. The early returns stay, so the channel remains unchanged in each case. I still need to check whether showMessage has other callers elsewhere, and whether it is kept or removed once they move. Any caller I miss either fails to compile or silently keeps the old behaviour.

A test should load a too-large file, an invalid file, a preset of the wrong width, and one whose plugins are all refused. Each should raise exactly one notice with the unchanged title and text, and leave the channel untouched.